When a file changes while a backup reads it, today's backup stores whatever bytes it happened to read, logs a warning and keeps the original. That stored copy may never have been the file's content. It can be a torn mix of before and after. The run still ends as a plain success. A file that changed once during reading should be read again, so that a consistent copy is stored and may replace the original. A file that keeps changing should still be stored once, with a plain warning, and the run should be reported as not cleanly done.

I start from the test that pins today's behaviour. It uses a sparse 200 MiB file with 4096 bytes of data at the start, and the second Cancel check cuts it to 10 MiB. The run logs "Succeeded", then a warning that the file "changed while it was read; the backup holds the bytes that were read!", then refuses to delete the original, and counts one change. The test accepts any stored size below the old length and only checks that the first 4096 bytes come back. That shows the problem. What gets stored is a reading during which the file moved, so it is bytes nobody ever saw together on disk, and nothing in the run's outcome reflects that.

I want the engine to treat a moving reading as no reading at all. It should read the file again and store a copy taken while the file held still. When that happens nothing was lost: the copy is true, the changed counter stays at zero, and deleting the original after backup is allowed again. The simple alternative the old test suggests is to keep the warning and just not delete. That leaves a copy in the archive that may be garbage with no failure attached, which is the part I want gone.

The retries need a limit, because some files never hold still, such as a busy database. The warning text I am aiming for says the file "changed each of the 3 times it was read". So after three readings the engine keeps the last one, says it may never have been the file's content, keeps the original, counts it as changed, and makes the run's outcome show work left undone. The caption should then read "Backup finished with 1 file failed!". Building that caption needs the counters, so I bring in the status-text header and call BackupStatusCaption with the run result and m_counters. It is probably the same shape the restore caption is moving to, where RestoreStatusCaption now takes the counters as well.

I split the old test in two. The first keeps the shrinking sparse file, but the cut happens only on the second check, so only the first reading is torn. I expect the exact log lines to be started, Succeeded, the Deleted-file line, and finished. I also expect changed at zero, LeftWorkUndone false, exactly one archive entry, and a stored size of exactly 10 MiB. The single entry matters because a torn attempt must not leave a stray item behind. The exact size matters because it proves the stored copy is the later, steady reading and not the first.

The second test makes a 40 MiB file and bumps its modification time on every Cancel check through utimensat, with atime left alone and mtime counting up from a fixed base. That way every reading sees a change, whatever size the file is. I check the warning and the cannot-delete line word for word, plus that the file still exists and changed is one. I also check that LeftWorkUndone is true, that the caption names one failed file, and that the archive holds one entry, not one per reading.

The edge I have to keep in mind is that change detection has to cover an mtime change with no size change, not only a shrink. Otherwise the second test would pass on its first reading. The re-read also has to replace what the earlier attempt wrote into the archive rather than append to it. The engine side, the counters and the status texts change together with this, and they still need a look so that they agree with the exact wording these tests pin.